The actions page (the unit's callouts, "Akcje-wyjazdy") is only a shell today. It sets column widths and clears its two lists when the active unit changes, but nothing fills the action list. Its toolbar and menu entries for new, edit, refresh and delete do nothing, and neither do the kind filter, the date-range or all-year radio buttons, the letter list or quick search. The page should load the unit's actions for the working year, date range, kind or letter. It should open the action editor for new or existing actions, delete an action after confirmation, and keep its row and status counts up to date. Without this, users cannot see or manage callouts.

Right now the constructor only sets both date pickers to today and lays out the columns of Lista_akcji and Lista_Mapa through the generic layOutColumns helper. On a unit change it calls clearList on both lists. fitColumns stretches column 1 by hand, and resetKindFilter resets the combo to "WSZYSTKIE AKCJE". Nothing fills Lista_akcji, and none of the ui actions or filter widgets is connected. The page is inert, and the editor has nowhere to report a saved action.

I want Lista_akcji to behave like the other list pages. That means it works as a PageList backed by a model that ActionList sets up, with setColumnWidths, sort state, rowId and rowOfId. Loading goes through one private load(query, style, bar). Zaladuj_Akcje builds the query from currentFilter(): "Wszystkie dane" means the working year, and otherwise it uses the two picker dates. A kind of "WSZYSTKIE AKCJE", or no chosen entry, means every kind. The letter list uses a separate Letters style with no progress panel and no bar. A ListModel::Filler delivers the rows to the model once, so a DbError part-way through still leaves whatever was read. I show the error only after the panel is hidden. The progress bar repaints at once on every change, so it is updated only every 256 rows and at most every 100 ms.

The kind combo has to grow from what a full load finds. I insert each new kind in its collated place, and I skip any kind that matches an existing entry case-insensitively, because the database matches kinds regardless of case. If the combo ends up with no current index, I select "WSZYSTKIE AKCJE". A flag, m_loaded, records whether the list holds a real load for the active unit. open() reloads when the list was never loaded or is empty. A single row appended by the editor must not count as a load, and a unit change resets the flag. Task 5, "Lista wyjazdów", always reloads.

Edge cases. Switching to the date range moves the pickers into the working year if they sit in another year. 29 February falls back to the 28th in a year without it. Enter in either picker reloads, through an event filter. Delete asks for confirmation through Okno_Komunikatu, which runs the event loop. So I capture the id and the log text first, and afterwards I find the row again by rowOfId rather than trusting the old index. Logging only happens when Pisz_logi is 1. Export, yearly statistics and material statistics are not built yet, so they announce themselves as unavailable. Edit and delete stay disabled without a selection, and so do their context-menu twins.

actionSaved is the editor's hook. For a new action it reads the record back by id and appends it, then refreshes the desktop statistics. For an edit it rewrites the row it was opened from, and returns early when it was opened from no row. The header needs the new public slots, open, list, currentFilter, actionSaved, tasks and the eventFilter override, plus forward declarations for ActionList. The editor side will probably call actionSaved, which needs checking.

Tests should pin several things. After an edit, the row on this page is rewritten from the stored record, including when the edit crosses the year boundary. A new action appends exactly one row. Statements touch only this unit's action. A delete removes the right row even if the list changed while the question was open. The kind combo also deserves a check: it gains no case-variant duplicates and stays sorted.